The instrument simulator falls short of a real instrument in three places. First, it answers none of the IEEE 488.2 status queries and settings (*ESR?, *STB?, *ESE, *SRE), so a client that polls status cannot be tested against it. Second, its command log keeps every byte it is sent, which can exhaust memory when large waveform blocks arrive. Third, it accounts for memory by waveform samples only and lets marker files use memory for free. We want status registers that behave as the standard says, a command log with bounded size, and memory shared fairly by waveform and marker files.

Today `log` copies each message whole into `commands_` and trims only by entry count. One large block download can therefore sit in the log at full size, and a few thousand such downloads add up fast. I want the log bounded in total bytes as well as in count, so I'll keep a running `commandsBytes_` next to the deque. Each entry longer than kCommandEntryBytes gets truncated and tagged with its original length. The trimming then pops from the front until both limits hold. The observer should still see the whole printable message. The parameter becomes `string_view`, which lets me take a substring without a copy.

For memory, `usedSamples` sums only `f.samples` over waveforms. Markers are checked on their own against `capacity_` and never count against it. I'll add `usedBytes` over both file maps and derive `usedSamples` from it, rounded up in 4-byte samples. `store` then checks the incoming bytes against `keepLimit() - usedBytes()` plus the bytes of any file being replaced. I'm rewording the comment on `keepLimit` so it says the limit is the memory in bytes. This changes visible numbers: an existing test that expected one used sample now has to count the earlier marker bytes, so its expectation goes up.

For status, I'll add `esr_` set to the power-on bit, `ese_` and `sre_`, plus bit constants. `pushEntry` maps each error code to its event bit through `eventBit`. `statusByte` combines error-available (bit 2), event summary (ESR & ESE) and the service-request summary. Common commands sit in their own table of handlers, because star commands don't fit the SCPI tree. Reading *ESR? clears the register. Tests should pin down power-on 128 and then 0, STB 4 after errors, STB 36 and then 100 as the enables are set, and STB 68 after ESR is cleared while errors are still queued.